TAppStrings::load, TUIFile::load and TUIFile::loadParameters each carry their own copy of the same "read the file if it exists, otherwise set FILE NOT EXISTS: plus the path as the error" logic. This should live in one shared place so the three callers cannot drift apart, with the same behaviour they have today.

Right now each of the three loaders checks fileExists on its path, calls readFileBytes, and on failure sets errorText_ to "FILE NOT EXISTS: " plus the path and returns false. Otherwise it hands the content to loadText or loadParametersText and returns true. That repeats the same five-line block three times. I want one helper next to parseInteger and formatText, declared in the shared header. It takes the path, the missing-file prefix and a reference to the error string, and returns the optional content. I pass the prefix in rather than hard-coding it, so a caller can word its message differently.

Each loader then becomes: fetch the content, parse it if present, return has_value(). The helper needs the textfile header for fileExists and readFileBytes. On success the error string is left as it was, same as now. A test should pin down the exact error text for a missing path, and that a present file still reaches the parser.